The assigned-precautions check behind the US and Canadian read-back tests only reports statements that are missing. A sheet or label that prints a statement no printed class assigns, prints the same wording twice, or has a record listing a statement twice still passes. The check reads the record's short class codes, so a class without a short name, such as a simple asphyxiant, cannot be checked at all. It also never confirms that section 2.1 prints the classes. The check should read the full class names, report all of these faults, and serve the Mexican, Argentine, Chilean and Singaporean formats too.

Today `missingPrecautions(record, text, codes)` takes the record's `EinstufungGhsKurz` string, for example "Flam. Liq. 2; STOT SE 3". It looks each short class up in its table to find the hazard statements and the precautionary statements they assign. Then it reports any code or wording that does not appear in the text. It can only find what is missing. The fixture `schlaefrig()` uses those short codes, and the class test expects a message that quotes the whole short string back.

The record now holds the classes as the sheet prints them, in `EinstufungGhs`: full names such as "Flammable liquids, Category 2", separated by "\r\n". That field is what I have to read. Section 2.1 prints it, and a simple asphyxiant exists in it even though it has no short name. Since the sheet prints these names, the check can also confirm that each class appears in the text. Splitting has to handle both "\r\n" and a bare "\n", because `gedruckt(r, true)` puts the class block ahead of the statements with a single newline.

Three inputs describe the text: the text itself, whether codes are printed, and whether the classes are printed there. A third positional bool would make the calls unreadable, so I bundle the three into a small options value and rename the function `precautionFaults`. Its job is now wider than finding gaps. Sheets pass classes as present. Labels pass them as absent, because the label caller only asks for the statements. In the sheet caller the codes flag follows the format: USA ('A'), Argentine and Chilean formats print no codes. The label caller switches to `kEveryPrecautionLabelFormats`. I need to check those constants and the letters of the other files against the rules they cite.

The new faults follow from the assignment. A statement the record carries that none of the printed classes assign is "assigned by none of the classes its sheet prints". A wording found more than once in the text is "printed N times". A code that occurs twice in the record "stands twice among its statements for section 2". Classes bring three messages: one for a class the text does not print, one for a class the table has no printed name for, and one for a class whose row has none of the record's hazard statements. The hazard message now refers to the classes the sheet prints, not to a quoted short string.

The edge cases need care. The repeated-wording test adds "P210 Made-up rule a." and a stray "Made-up rule b." line. The fixture's rule counter probably gives P210 and P240 exactly those generated wordings, which is why both are reported twice. Word matching must still ignore a wording that only sits inside a longer one; the existing P233 test guards that. When the sheet prints only the original classes while the record adds a simple asphyxiant and Muta. 1B, all five class and hazard faults should come out in a fixed order.

The tests should pin down several things. A complete record has to pass both with and without classes in the text. The P312 and P271 messages must stay the same under the new call. The class test should run against a sheet missing the two added classes and expect the exact five messages in order. A new test should cover an extra statement, wording printed twice, and a duplicate in the record, with the messages in the order the check produces them, so that later reordering is visible.